The checked-pixel gather for interior rows repeats a bounds and area test on every pixel, although it only ever receives runs whose writing row is already known to be inside the picture and in the right area. That slows the hot loop for nothing. Output must stay identical.

In GatherCheckedPixels each pixel x from first to last computes r as t plus shifts[x]. It skips the pixel unless r lies in 0 .. height - 1 and areas at row r, column x equals area. Only then does it look up hShift_ and vShift_ and clamp the source row and column. The function is meant to handle written runs, and a run counts as written precisely because its writing row is in the picture and holds the area. So the skip probably never fires, and it costs a branch and a memory load per pixel.

I'll drop the test and state the precondition in the comment. The source clamps stay, because the shifted source pixel can still fall outside. I still need to confirm that every caller, whatever builds the runs, really guarantees that precondition, including near the top and bottom rows. A test should compare output against the old per-pixel-checked path across several areas and shift patterns, with runs that touch the image edges.